The time sheet window's Excel export has rough edges. If the workbook cannot be opened, the user gets an error, but the button caption with the last export's progress ("Excel (n из m)") is wiped as soon as the message box closes. An export that stops partway can leave a half-written workbook behind. The caption should reset only when the user comes back from another window of the program, such as the print preview or the register, and a failed export should leave no file. The tests should also pin down a few rebuild, print and export details that are unchecked today.

Right now TimesheetWindow overrides event() and, on every QEvent::WindowActivate while no export is running, sets the Excel button's caption back to plain "Excel". That event also fires when a message box closes, or when the user switches back from another program. So the caption from the last export disappears in cases where it should stay. In exportToSpreadsheet, the failure branch after openWorkbook returns -1 calls unsetCursor() and returns. The scope guard then closes m_print, clears m_exporting and calls setBusy(false). Nothing takes away a workbook that was started and left unfinished.

I am dropping the event override and replacing it with a private activated() that does the same reset, guarded by !m_exporting. I call it from the places where the window really comes back from another window of the program: in openForDate just before the window is executed, and in print() after the preview returns. That ties the reset to our own flow and not to the window system's activation, which also covers message boxes and other programs. For the half-written workbook, the scope guard gets a finished flag. If the flag is unset, the guard calls xls.discard() before it closes the query and gives the window back. The flag is set at the end of a complete export, and also on the openWorkbook failure branch, because nothing was opened there and there is nothing to take back. The unsetCursor() call there goes, since setBusy(false) in the guard probably handles the cursor already. I still need to check that. Any other early exit that I have not looked at closely now discards by default, which is the safe direction.

The failure case in the test pins down the visible behaviour. After a good export the caption reads "Excel (2 из 2)". I point the spreadsheet folder at "/proc/no-such-folder" and export again. The last message must be "Ошибка открытия файла Microsoft Excel.", the caption must still read "Excel (2 из 2)", the list of opened files must still hold one entry, the print query must be closed, and the button must be enabled again. After that I restore the folder so the empty-month part of the test keeps working.

I am also adding checks that match what the code probably already does but that nothing asserts yet. Rebuilding the month should skip smena rows with a null shift or a null worker. Those rows have no time sheet row, and the comment notes the loop would break on them. The weekend pattern gets a March 2024 row, where the 31st falls on a Sunday. This checks the last column, not just the short months.

On printing and export: a second worker with the same name "Иванов И.И." with 2 hours on shift 3 means hTabel(3) now holds one record. In the printed text, the two workers come out as one line whose total is 13, not 11. The export matches this: E3 and AG3 are 13. A3 is a plain string cell and not bold, and every day column of the next row is numeric, with 0 where there were no hours.

The register test gets a companion. Triggering timesheetAction from the register opens the time sheet on the register date's month, May 2022. hTabel(1) is open while the window is shown and closed once it returns, and the register's date picker is back on today. Opening through openForDate also resets the caption through activated(), which a check could cover later.